The dock's open-take action is tested by driving the real file dialog to pick a file and accept it. That is the fragile part: whether the picked file comes back depends on how the dialog behaves under test. It also leaves cases unchecked: opening a second, different take, and a pick that returns nothing. I want the picking behaviour tested without relying on a real dialog accepting a file. I still want one check that the real dialog opens with the right caption, start folder and both suffix spellings, and that cancelling it leaves the library untouched.

Today `onOpenActionTigled` calls `QFileDialog::getOpenFileName` directly. It passes the dock as parent, the caption "选择要打开的文件", `QDir::currentPath()` and the filter "*.raw *.RAW". If the returned path is non-empty, it hands it to `animationManager->addAndOpenTake`. The tests cover two paths. One intercepts the dialog with `whenFileDialog`, calls `selectFile` on an upper-case take and accepts, then does the same again to check that the row isn't duplicated. The other rejects the dialog and checks that `takePaths`, the tree and `playList` are unchanged.

The weak spot is the accepting path. It depends on the real dialog honouring `selectFile` and then returning that file from the static call once accepted. That is toolkit behaviour, not ours, and probably not dependable across platforms or dialog modes. Because each pick costs a full dialog round trip, the test stops after re-picking the same file. It never shows that a different take gets its own row and plays alone, and it never shows that an empty answer, coming after a real pick, leaves things as they are.

I plan to make the picking step replaceable. The dock gets a public `std::function` member, `pickTakeFile`. It takes owner, caption, start folder and filter, and returns a path, empty when cancelled. The constructor sets it to a lambda that wraps `getOpenFileName`, so production behaviour stays the same. `onOpenActionTigled` calls it with the same four arguments as before. I prefer this to a virtual method, which would force tests to subclass the dock. A plain member also fits how the tests already reach into public members such as `ui` and `animationManager`. The header needs `<functional>`, plus a comment saying the member defaults to the file dialog and that tests answer through it.

The real dialog should not disappear from the tests. Something still has to prove that the production default opens with the right caption, in the working folder, and offers both `walk.RAW` and `run.raw` but not `notes.txt`. Rejecting the dialog is the robust way to get that, since nothing depends on a file coming back. So I merge the old cancel test with the filter, caption and folder checks into one test. It starts with a kept take under ExportAnimation and asserts, with an `asked` flag, that the dialog actually appeared. After the reject it checks that `takePaths`, the row count of 1 and the empty `playList` are unchanged.

The second test replaces `pickTakeFile` with a lambda that returns a mutable `picked` string and records the filter it is offered. It also checks that the owner passed in is the dock itself. Picking the upper-case take gives one row, shown as "walk" with "2.50", and `playList` holding just that path. The recorded filter has to admit both spellings. Picking the same take again must keep one row. Switching `picked` to the lower-case take must add a second row, with `playList` holding only that path, so the new take is played alone. Finally, clearing `picked` models a cancel, and the row count and `playList` must stay as they were.

An edge case is the interaction between an empty path and an earlier selection. The guard in `onOpenActionTigled` already skips `addAndOpenTake` when the path is empty, and the test pins that down after a real pick has happened. The check that both spellings are offered now runs twice: once against the real dialog's name filters and once against the raw filter string the picker receives. That covers the dialog's parsing and the string we pass it.